When one instance of the effect is rendering and holds the thread pool, a second instance's frame that finds the pool busy falls back to a serial run that is labelled as a worker (thread index -1). This means that frame never asks its own host for progress and cannot be cancelled until it finishes. The host should keep getting progress calls and should be able to cancel a frame even when the pool is taken by someone else. Code already running on a pool thread must still never call the host.

Today `runIterations` falls back to `runSerially(iterationCount, job, threadIndex, …)` with whatever index the caller passed. It does this whenever the pool is busy or the caller is itself a worker. A top-level frame passes -1, and the pool also gives -1 to its workers. As a result, a host thread that merely lost the race for the pool looks exactly like a worker, so it skips progress and cancellation. I need to tell the two cases apart. A thread-local flag, set at the start of `ThreadPool::threadMain` and read through a new `onPoolThread()`, answers "am I a pool thread?" without touching the claim logic. In the fallback, a negative index on a non-pool thread becomes 0, and everything else keeps its index. I prefer this to inspecting who owns the claim, because the claim only says the pool is busy, not who is asking.

This breaks the existing nested-run test in this file. Only iteration 0 launched the nested run, and the test expected {-1, -1, -1}. Iteration 0 may well run on the calling thread, which is a host thread, so it would now get index 0. I will rewrite `NestedRun` so that both iterations start a nested run. They first rendezvous on an atomic counter, `started`, which guarantees one iteration is on the calling thread and one is on a pool thread at the same moment. `inner` can then be called from two threads, so the vector needs a mutex. After sorting, the expectation is three -1s from the pool thread and three 0s from the calling thread. The struct gains a constructor, in place of the old aggregate initialisation.

Elsewhere, a test should pin down the busy-pool case directly. One harness holds the pool with a spinning job, and `ThreadedRunClaim::held()` exposes the claim so the test can wait for that. A second harness then renders and must see a progress call per row and honour a cancel answer.